The main window's storyboard still shows placeholders where the pairing screens should be. The device list, connect and follow-on pages exist but are never registered, so a user cannot scan for a watch, pick it and carry on to the permissions or consent step. The pairing screens need to take their scenes' places in the main storyboard. Before the Bluetooth link is up they must still work, and once it is up they must reach it. The "Bluetooth sharing authorized" answer should also take into account the radio refusing the application, not just the user's own refusal.

Today a free helper, makeStoryboard, builds a TQScreenServices as a temporary and hands it to TQMainStoryboard::make, which ignores the argument. Every scene gets a placeholder. Nothing outlives the temporary, and no screen could hold on to what it carried. Once make starts passing the services into the pairing screens' registration, those screens will probably keep references to them. So the services have to live on the window app itself, declared ahead of storyboard_ so they are built first and destroyed after it.

The pairing pages also need the link: the Kavo manager, the init sequence, the core manager's handlers and the store's app manager. None of these can be taken in the constructor, because the link comes up later at the delegate's step. context.isLinkUp() can be false when the window is built. I could look the link up eagerly and fail, or pass the whole AppContext into the screens. Instead I give the screens a holder built from a callable that returns the link only when it is up. While it is down the callable returns std::nullopt. That keeps the screens off AppContext and makes "no link yet" an explicit case they have to handle. The holder sits before the services, so it outlives the pages, and the services carry a pointer to it. Because the members build in declaration order, the services' initializer can safely use settings_, noWebViews_, contactPicker_ and photos_, just as the old storyboard initializer did. I still need to confirm in the header that those come earlier.

The bluetoothSharingAuthorized hook currently returns false at once when Permissions reports the bluetooth feature as denied. Otherwise it defers to the peripheral's isSharingAuthorized when the link is up, or returns true when it is not. The pairing steps need one shared answer for whether sharing is allowed, so I route the hook through pairing::isBluetoothSharingAuthorized(). The scan pages and the hook then agree. It should cover both the user's refusal and a radio that refuses the app; I should check that it still includes the old denied check. The link-up branch with the peripheral stays as it is.

On the storyboard side, make keeps registering placeholders first. After that it registers the pairing screens, so the built ones replace their scenes, and then it adds the segues. Its parameter needs a name again. The window app's header needs the services and pairing holder includes. This file needs the core manager, init sequence, app manager and pairing-steps headers.

Tests should pin down the scan list against a simulated air. With both watches powered it lists only the watches, under their shown names, and the scanning indicator gives way to the reload button. A row reused for another watch shows that watch. An empty scan presents the help page exactly once, even when Bluetooth then goes off. Turning Bluetooth off mid-list presents the help page. A tap connects the watch and routes by the sync result to the permissions page or, when everything is already decided, to consent.